Several captions in the options dialog are wired to message identifiers with misspelled, truncated or meaningless names. Examples are AutomaticalllyAdjustClock, Temperture10VoltOr100Percent, TelephoneNbr and ProgramModemOfQzbCentral. The printed options report has the same problem, with names like Inputs_925 and StandardNoCyclustimeHyst_1231. These names make it hard to tell which text a control shows and easy to pick the wrong entry. Each caption should point to a message whose name is a correct, complete description of its text, so the catalog can be maintained and translated with confidence.

The Captions function builds the dialog's labels by binding each control to a message key through b.Msg and b.Tip. Most keys are readable, but a few are not. AutomaticalllyAdjustClock has a tripled letter and drops the daylight-saving part. Temperture10VoltOr100Percent is misspelled. FrostProtectionTemp, TelephoneNbr and ProgramModemOfQzbCentral are abbreviated or cut short. NoSortingDisplayListInNumerical stops mid-phrase. The screens label key, TheTvRadioAndDoorPresetsAreStoredWithTheTouchScreensAdd, is an overlong run-on that ends in a stray fragment.

The root cause is in the naming of the catalog keys, not in this code. The fix belongs in the catalog: give each entry a proper name and then update every place that refers to it. I considered adding aliases so the old names keep compiling. I'm rejecting that because it would keep the confusing names alive, and the goal is one clear name per message. So I rename to AutomaticallyAdjustClockForDaylightSaving, TemperaturePer10VoltOr100PercentTime, FrostProtectionTemperature, TelephoneNumber, ProgramModemOfQzbCentralUnit and NoSortingDisplayListInNumericalOrder. The screens label becomes PresetsNeedATouchScreenToBeEdited, which names the intent rather than echoing the whole sentence. The other bindings in Captions stay as they are.

The rename ripples outward. The options printout uses FrostProtectionTemp too, so it must move to FrostProtectionTemperature. That same report carries Inputs_925, StandardNoCyclustimeHyst, StandardNoCyclustimeHyst_1231 and DeltaTC10Volt. These become InputOptions, HeatingStandard, CoolingStandard and DeltaTDegreesPer10Volt. The longer identifiers push two print lines over the length limit, so those calls wrap. The catalog definition itself needs the new names, and any other users of the old keys need a search across the project. Where a renamed key's text also changes, such as the new screens label, each language's translation needs checking. A stale reference will surface as a build error, which is the reassuring part of doing this as a rename.

For testing, I want the build to succeed with no remaining references to the old keys. I also want a check that the caption list Captions returns gives LblFreeze, LblTelNr, ChkSummerAuto and LblScreens the text of their new messages. Another check should confirm the printed options report uses the expected heading and system-type labels. Ideally that check runs in more than one language, so a mismatched catalog entry shows up.